The benchmark table times everything by the wall clock and keeps the fastest of three runs by that clock. On a machine doing other work, those figures move from run to run, so a slowdown or a speed-up in reading, writing or filling the list cannot be trusted. I want the benchmark to measure by processor time (user plus system), which other load disturbs least. It should pick the fastest run by that time and base the per-segment figures on it. The wall time should still be reported next to it. The ratio to the floor should be given for both.

Today every self-timed measurement is a single double of seconds from a local Now() built on steady_clock. TimedBackend brackets HeadlessBackend::RunModal with it. ReadAndValidate and Write bracket their own slices of work the same way. FillList hands back backend.seconds. Each of these runs inside MeasureInChild, which sends the double back over a pipe and pairs it with the peak resident set from wait4. PrintRow then derives the time column, us/seg, segments/s and "floor x" from that one wall figure. Fastest also keeps the run with the smallest wall time.

The root cause is that wall time counts every moment the process waits for the CPU, and the CPU can be busy with other work. Processor time counts only what our own process spent. So I need both numbers to travel together. Sample becomes cpuSeconds, wallSeconds and peakKilobytes. The self-timed functions return a Sample instead of a double. A small Stopwatch in the shared helper records CLOCK_PROCESS_CPUTIME_ID and the steady clock at construction, and Elapsed() returns the two differences with zero peak memory. That lets me drop the local Now() and the chrono include from this file. Each function declares a const Stopwatch where it used to take a start time. TimedBackend keeps a Sample named fill.

One simpler option is to swap Now() for a processor-time clock and keep the double. I don't want that. It throws away the wall figure, and the wall figure is still worth seeing, because a large gap between the two points at waiting rather than computing. It also would not work for MeasureProgram. There the whole program is a separate process, and its processor time has to come from the rusage of wait4, namely ru_utime plus ru_stime. So Finish builds the three-field Sample from usage and the clock. MeasureInChild reads the child's own Sample off the pipe and takes only peakKilobytes from Finish.

There are a few edge cases. The whole Sample now goes through write and read, which is fine only while it stays a plain aggregate of doubles and a long. The size check on both ends still catches a short transfer. Process CPU time sums across all of the process's threads. If the dialog code in the loaded module ever works on several threads, cpu may exceed wall, which is worth knowing rather than a bug. The self-timed part starts after DemoProject() in ReadAndValidate, and after the untimed ReadParameters in Write, exactly as before. Only the kind of time changes.

The printing has to follow. The header gets separate cpu ms and wall ms columns. us/seg and segments/s come from cpu time. The floor ratio splits into x cpu and x wall, each dividing by the matching field of row.floor. The inChild lambda in MeasureSize changes its function-pointer type to return Sample. The footnote in main must say that the fastest run is chosen by processor time and that the rates come from it. The comments on Sample, MeasureInChild and Fastest should say the same.

A test should check that Fastest picks the run with the lowest cpuSeconds even when its wall time is not the lowest. It should check that a Sample made in a child arrives with both times intact and with the peak filled in. It should check that Elapsed() gives non-negative times, and that busy work grows cpuSeconds while a sleep grows only wallSeconds. A quick run of the table should also show the new columns aligned with their headers.